Today the dispatch step and the product writers read the raw settings record themselves. Each product re-parses output names and options on its own, and failures arrive as exceptions. The run should instead be driven by what validation already read from the record. A single-file run or the test harness should still leave its changes in the record afterwards.

Right now dispatch_settings takes only the Settings record. It checks output_has("test_output_files") itself, then hands the same record to profile_test_output_files or single_sim, and they read it again. Validation already builds a request from the record (verdict.request), but nothing downstream uses it. So the record gets interpreted again in several places. I want dispatch_settings to take the RunRequest as well and ask it whether Product::TestOutputFiles is wanted. The harness and single_sim then get the request rather than the record. After either returns, store_changes writes back into the Settings, so callers that look at the record afterwards still see the changes. The pool path keeps taking the record because its workers work from it.

I'm keeping the record as a parameter, not replacing it, because dispatch_way and run_pool still need it. The command-line screen has to keep the request from validation and pass it in. Its "several" check should ask the request too, so both checks agree. One edge case: store_changes runs only on success. After an exception from single_sim, the catch block still reports the failure line. Tests should pin down three things: the harness path is chosen from the request, changes appear in the record after a single-file run, and the pool path is unchanged.